Calling the language switch a second time, for example to change between Japanese and English, leaves the earlier language's catalogues installed next to the new ones. The game then shows mixed or stale texts. Using a language should replace whatever language was in use before, so tests and callers can switch freely.

Today `install` creates a QTranslator parented to the application object, loads the catalogue and installs it. Nothing ever removes it. So each call to `use` stacks another set of translators on top of the old ones, and Qt consults all of them. A test that switches to English then has to clean up by deleting every QTranslator child by hand before switching back to Japanese. That is clumsy, and it would also remove translators the game did not install.

I'll give each translator `install` creates a fixed object name. At the start of `use`, I'll delete the direct children of the application with that name. Deleting a QTranslator removes it from the application's list, so nothing more is needed. Tagging by name, instead of deleting every translator, leaves translators installed by anyone else alone. The header comment should say the new language replaces any used before. The scope guards in tests can shrink to a single `use(Japanese)`. The windows tests can then run two of their layout checks in both languages, with `cleanup` restoring Japanese, and that covers the switch.